Inserting a code template on a line that starts with a tab eats the character just left of the caret, even when that character is the user's own text. With "\tld a,b" and the caret at the end, inserting "djnz" drops the "b". Only a tab there should be replaced, so that typed code is never lost.

Today InsertTemplateByName widens the replaced range by one column to the left whenever the line starts with a tab and the caret index is above zero. The idea is that template code brings its own indent, so it should take the place of the tab just left of the caret. But the check only looks at the first character of the line, not at the one actually being replaced. Once the caret sits after real text on a tab-indented line, the last typed character is silently deleted.

I keep the widening but also require that the character at index - 1 is a tab. I also guard index <= text.size() before indexing into LineText's result, because the caret column may not line up with the string length. A test should set "\tld a,b", put the caret at the end, trigger a template, and check that the full text survives with the code appended. The existing case, with the caret right after a leading tab, should keep replacing that tab.